The test sources do not build when several of them are compiled together into one translation unit, as a unity (jumbo) style build probably does. Each test file keeps its own file-local helpers with generic names such as a snapshot builder or an image filler. Once the files are merged, those anonymous namespaces merge too, and the helpers clash or become ambiguous. The now-playing view-model test is one of the offenders. Its helpers should get names that cannot collide with helpers in other tests. Every test must keep building and behaving exactly as it does today.

The now-playing view-model test has two helpers in its anonymous namespace. One, called image, returns a 4 by 4 RGB32 QImage filled with a colour. The other, called snapshot, builds a MediaPlayerSnapshot from a status, an optional title and an optional art URL. An empty title or URL turns into an empty QVariant, and the artist and album are always "Artist" and "Album". These helpers are used throughout the tests. They publish player states, satisfy artwork loads and seed the fake player icon.

The trouble starts when this file shares a translation unit with the now-playing feature test. That test also has an anonymous-namespace snapshot, taking a status and an optional title. With both in one unit, they are two overloads of the same name with default arguments. Any call with one or two arguments becomes ambiguous, and the build fails. A plain helper named image is just as risky. Other tests in the merged unit have locals or helpers with the same or similar names, so a generic noun is asking for the next clash. Other parts of the same effort have the same cause: a filled helper in the thumbnail test, a parse in the island script test, an Island struct in the background test, and a propertiesInterface constant repeated across several D-Bus sources.

I want the smallest fix that removes the collision and leaves behaviour alone, so I'll rename the helpers here. The snapshot builder becomes trackSnapshot, which says what it builds: a track with optional artwork. The image filler becomes artwork, because in this file every use stands in for album art or a player icon. The feature test's snapshot gets a different name, playerSnapshot, so the two can't meet again.

I considered giving each test file its own named namespace instead of the anonymous one. That would work. But it means wrapping every helper, and either qualifying each use or adding a using-directive. A using-directive at file scope would bring back the same clash in a merged unit. Turning the two snapshot builders into one shared helper is also tempting, but they differ. The feature test derives the art URL from the title, while this test takes the URL as an explicit parameter. Merging them would change what the tests publish. Distinct names keep each test's meaning clear.

The signature and default arguments of trackSnapshot stay exactly as they are. Only the name changes, and so does the line break. Every call site must switch over: the parameterised ordering test that builds the "file:///art/" URL from the step text, the late-artwork test, the accessibility label test, the waveform and transport tests, the coming-on-screen test, the compact-width test, and the source-start test. The artworkArrives helper and the icon insert in init both switch to artwork. I still need to check that no local variable or member called artwork or trackSnapshot would shadow the new names in this file or in whatever it gets merged with. The member function artworkArrives is a different identifier, so it doesn't conflict.

No new behaviour comes out of this. The tests themselves are what must hold. Every existing case in this file should pass unchanged, including the same picture comparisons, signal spies and closed-width expectations. The whole test tree should then build with the sources combined as well as one by one. That combined build is the real check that the names no longer collide.